The phones' live results forget things when the desk program is reopened mid-event. Only the last drawn prize gets its journal line back, earlier prizes show none, and absent winners replaced before the reopening vanish from the phones. The phones also show a journal line even when the event hides it from the audience. The version numbering restarts from scratch on each run, so a phone reconnecting with an id from an earlier run can be mistaken as current. The phones should show exactly what the prize desk's records hold, whenever the program started.

Today LiveFeed keeps its own memory per prize in a Prize struct: the rendered JSON, a copy of the winners, the names that gave way, and a fingerprint. That memory is filled from signals. On prizeDrawn, prizeChanged stamps the prize with whatever m_session.fingerprint() is at that moment. On winnerReplaced, the lambda looks up the old winner in the copied list and appends it to replaced. At construction it can only guess: it walks back to the last drawn prize and gives that one the current fingerprint. Every other drawn prize gets an empty line, and nothing from before startup appears in replaced.

So the root cause is that the feed rebuilds history from events it happened to see, while the real history lives elsewhere. The session already has a WinnersLedger that records who was drawn by which journal line and who gave way. I will expose it through a ledger() accessor on DrawSession and add two queries to WinnersLedger. fingerprintOf(award) returns the line most of the prize's winners share, skipping replacements and entries with no line, and gives an empty string when none is known. absentOf(award) returns the absent entries that match the award and prize names, in the order they gave way. With these, buildPrize can be a pure function of the engine and ledger. The Prize struct shrinks to a QByteArray per prize, so m_prizes becomes a vector of JSON. results() and publish() then read those bytes directly.

I prefer this to persisting the feed's own state or patching the constructor's guess to cover more prizes. Persisting would give the same facts a second home that can drift from the desk's table. The constructor guess is wrong in principle: the current session fingerprint is not necessarily the line an older prize was drawn by. Taking a majority over the winners' own lines also holds up when one prize spans a stop and a restart of the journal. Replacement winners are excluded so they do not shift which line the prize is credited to.

There are some edge cases. When the event hides the journal line, m_session.fingerprint() is probably empty. The audience then sees no line, so the phones should see none either, and I gate the field on the prize being drawn and that value being non-empty. On the restarted signal I no longer need to clear any remembered replaced list or fingerprint. Still, the ledger's view of a redrawn prize deserves a look: the old code wiped replaced names for any prize no longer drawn, and I now rely on the ledger to do the same. The winnerReplaced handler keeps its range check in prizeChanged and ignores the row.

Versioning is the other half. m_version defaulted to 1, so every run reused the same low numbers, and a phone's Last-Event-ID from a previous run could match an event of this one. Seeding it from QDateTime::currentMSecsSinceEpoch() makes versions keep growing across restarts, provided the clock does not step back. The header loses its default initializer, and the constructor comment should say why.

A test should build a session with several drawn prizes and at least one replacement, then construct a fresh LiveFeed. Its results should show every drawn prize's line and the replaced names in ledger order. With the line hidden, the fingerprint field should be empty, and an undrawn prize should never carry a line. A second feed created later should start at a higher version than the first.